The desktop test where Escape stops a real run and a box reports progress leans on fixture-wide box recording and a 64 GiB sparse file. Some temporary folders probably cannot hold a file that large, and the shared record makes the test depend on outside state. The test should collect its own boxes and use a smaller file.

Right now escapeDuringARealRunStopsItAndABoxSaysHowFarItCame resizes large.bin to 64 GiB, arms a 200 ms timer that sends Escape to the main window, runs FileListRun on that one file, and then checks the fixture's boxes_ for exactly one box reading "Stopped after 0 of 1 files." with the progress bar hidden. The file only has to be big enough that the run is still reading it when Escape arrives. 2 GiB probably does that and asks far less of the filesystem and the temporary folder than 64 GiB. It stays sparse, so creating it is still cheap. The risk is a fast machine finishing before 200 ms, which would leave no stop box and fail the test.

Instead of reading the fixture's boxes_, I install an answerer on desktop_ with SetMessageBoxAnswerer for this test only. It appends each MessageBoxRequest to a local vector and answers Ok, so the run never blocks on a modal box. The other test files are moving to BoxOf lookups, but this test still compares the literal text, so I keep that. Whether boxes_ is still needed elsewhere needs a look. The test still asserts exactly one box, the text "Stopped after 0 of 1 files.", and a hidden ProgressBar.